The server tests wait for the server with fixed, short ceilings scattered through them: five seconds for a response, three or five seconds for a close, 5000 ms for streams, and hand-written polling loops that give up after a few seconds. On a loaded or slow build machine these ceilings can run out before the server has done its job, so the tests fail intermittently without anything being broken. I want every wait that ends as soon as the server acts to share one generous ceiling, so only a real hang reaches it. Short windows that check something does not happen should stay as they are.

In this file, each wait passes its own ceiling. `client.response(std::chrono::seconds(10))` is used while a sender thread pushes a large body. `closed_within(std::chrono::seconds(5))` follows the 413 and malformed-head answers and the failed chunked body. A HEAD response is read with a five-second timeout. Two cases pick either 300 ms or 5000 ms depending on `c.stays_open`. Every one of these waits returns as soon as the bytes or the close arrive. That means the number only matters when the machine is slow, and then it is the only thing that fails.

The shared client header will get one constant, `kClientPatience`. It will also become the default for `response`, `read_until`, `read_until_text` and `closed_within`. With that in place, most call sites here can simply drop the argument. The HEAD case has to pass a timeout explicitly because `head_request` comes after it, so it names `kClientPatience`. I considered raising each literal separately. I rejected that because the numbers would drift apart again, and a single named ceiling documents why it is large.

The 300 ms branch must not grow. When `c.stays_open` is true, `closed_within` is expected to return false, so the test always waits the full window. A 60-second patience there would make every keep-alive case a minute long. So the conditional keeps `std::chrono::milliseconds(300)` for the open case and uses `kClientPatience` only for the case where a close is expected. The same applies elsewhere to the negative `finishes_within(100ms)` and `finishes_within(200ms)` checks, which stay short. In the 413 test, `sent_when_answered` is read right after `response()` returns, so a longer ceiling does not weaken the `total / 2` check. The answer still has to come before half the body is sent, and the test measures bytes, not time.

Other files need the same treatment. The fixture's `finishes_within` gets the same default. The sleep-and-retry loops in the stall, progress and stop tests become a `holds_within` helper that polls a predicate up to the same ceiling. The fixture header will then need the raw client header for the constant. The over-server HEAD test changes too, as do the stream-reading waits in the events tests. I still need to look at whether `stream_reading` gets a comparable default.

The tests should still assert exactly what they did before: statuses, bodies, keep-alive flags, that closes happen when expected and do not happen when the connection stays open, and that the early 413 comes before most of the body is sent. The only thing that changes is how long a wait may take before it counts as a hang.